A failed file save today only reports false, so users never learn why the write failed. On Windows, a scanner or indexer briefly holding the file is enough to make the save fail. Callers also need a way to read only the start of a large file rather than all of it.

Right now ReadTextFile reads the whole file through detail::ReadFileBytes and decodes it. WriteTextFile returns WriteFileBytes' bool, so a failure at create, write or rename reaches the user as a bare "no". I want WriteFileBytes to return a result that still converts to true on success, so existing `if (...)` callers keep working, and that also carries the system's own message text. WriteTextFile then passes that result straight through. Reading gets an optional byte limit that defaults to the whole file. Passing a limit down to ReadFileBytes is cheaper than reading everything and trimming afterwards. A character cut at the limit becomes U+FFFD through the normal decoder.

Callers that store the old bool probably need a look. The Windows rename retry and the reason strings belong to WriteFileBytes. Tests should check every failure point: each one needs a non-empty reason, must leave no temporary file behind, and must leave the target unchanged. A target let go of within a moment should still be replaced.